The Go to Offset tests for the Find Icons window are split in two. One test opens the sample image and checks that a valid offset selects and centres the tile. The other checks the refusal messages and then opens the sample again. Each test pays for opening the sample and waiting for its digest, and neither shows that one dialog stays usable after a refusal. I want a single test that covers refusals and then a successful go-to in the same dialog. It should confirm that the dialog keeps working after a refusal and that the browser's chosen format is kept.

Right now there are two Go to Offset tests, and they share an `openGoTo` helper that triggers `goToOffsetAction` and finds the `GoToOffsetDialog`. The success test opens the sample, picks a 16×16 format through `showBookmark(0, {1, 16})`, enters "0x2717" and expects the dialog to be Accepted. It also expects the slider to sit at 10007 % 2, the selected item to be 10007 / 2, and the dimension to stay 16×16. The refusal test opens the dialog with no file loaded and expects "Open a file first." Then it opens the sample, enters "twelve", expects a message containing "no byte offset", and expects no selection. Both tests call `openSample`, and that waits for the document digest with a timeout of up to 20000, so the costly setup runs twice for what is really one scenario.

I'll fold both into one test that follows the order a user would. I trigger the action with no file and get the "Open a file first." refusal. Next I open the sample, set the 16×16 format, and type text that is not an offset to get the "no byte offset" refusal. Last, in the same dialog, I enter "0x2717" and check the accepted result, slider position, selected item and dimension. This also proves that the dialog stays open and working after refusals, which the split tests never showed. With only one caller left, `openGoTo` adds nothing, so I trigger the action and look up the dialog inline and drop the helper. A short comment above the test will state the behaviour: refusals keep the dialog open with a message, and an offset that some tile shows goes to the browser, which keeps its format.

I'm dropping the old assertion that nothing is selected after "twelve". The next step selects a tile anyway, and the messages already show that the refusal happened. The assertion could come back before the valid entry if I want it, but I don't think it adds much.

The format has to be set after `openSample` and before the valid go, or the dimension check means nothing. The test should pin down three things: both refusal messages, Accepted only on the valid entry, and that the slider, item and 16×16 dimension match 10007 = 0x2717 split by the two-byte stride.